Title searches on a large embedded database are slow, and the progress window stops repainting while a long statement runs. Substring search on book and periodical titles should be fast on every connection, including rows changed outside the program. Long steps should keep the window painted.

Right now openSqlite ends by setting the dialect and the interruptible handle and does nothing after that. The trigram FTS5 setup lives in the schema store as textSearchAvailable, createTextSearchSql and hasTextSearch. Because of that, the substring index only exists when the SQLite build has FTS5 trigram, and each connection has no tokenizer of its own. I am moving this into a separate text-search store. It registers its tokenizer on every SQLite connection as the connection opens. When that succeeds, the store attaches the indexing triggers for this connection. A file that lacks the indexes gets them when it upgrades, not here, so opening an older file does not force a rewrite. The search path catches up rows changed by outside tools before it queries. If the index is missing or the lookup gives no condition, it falls back to the plain search; a failed catch-up is ignored and the index is still queried.

Long statements such as index builds or catch-up freeze the UI. So Connection gets setTicker. It installs sqlite3_progress_handler every 50000 VM steps, on the connection's own thread. onTick returns 0 so it never aborts the statement, and an empty function removes the handler. ticker_ is mutable because setTicker is const. Tests should check that an empty ticker stops the calls, that a long statement calls the ticker, and that a row inserted on a reopened connection is found by substring search.